Opening a large Excel sheet is slower than it should be. Every cell is turned into text to measure its column width, even in number and date columns, which need no width. Turning a number into its shortest text also formats and re-parses it at up to sixteen precisions. The shown text and text-column widths should stay the same, only faster.

Today ExcelNumberText starts at precision 1 and tries each precision up to 16. For each one it formats with QString::number in 'g' form and parses the text back, and it stops at the first text that returns the same double. Otherwise it falls back to 17. For most doubles that means many format-and-parse pairs. std::to_chars without a precision already gives the shortest text that reads back. In scientific form, the count of digits before the 'e' is the number of significant digits needed. Sign, point and exponent are not counted.

I still hand that count to QString::number with 'g', so the style stays as before. Examples are "1e+21", "1.234e-05" and no trailing zeros. I clamp the count to 1..17. Zero gives a single digit, and so does a denormal like 5e-324. A 32-byte buffer holds any scientific double. Formatting at exactly the shortest precision rounds to those same digits, so the result should still read back.

The other cost is in the TExcelSheetProvider constructor. It calls ExcelCellText on every cell while gathering column kinds, before a column's type is settled. I move the width into a second pass over the same rows, after the kinds are final. That pass raises k.width only where k.Type() is ftWideString, so cells in other columns no longer feed the width. This costs one more walk over the cells, but it skips the text building for those cells.

A test should pin ExcelNumberText on a set of values with their expected text. It should include 0, negatives, 0.1+0.2, 1/3, large integers, exponent forms and the smallest denormal. It should also check that each text reads back to the same value.